The mail and address-book launcher test is flaky and weak. It times LaunchMail/LaunchABook against a wall clock to prove the script doesn't wait for the application. When no application is expected, it sleeps for a fixed second before checking. It also leaves launched applications, and anything they spawned, running into the next case. The test should check that the script finished within the normal script time limit and succeeded. It should show that nothing stray is left running, and it should clean up fully after each case.

Right now the test calls LaunchMail or LaunchABook and asserts the elapsed time is under 10000 ms. The bridges drop the script's result, so a failing script goes unnoticed, and timing on a loaded machine is brittle. In the no-application case it does QTest::qWait(1000) and then checks that the marker file was not created. That only guesses that a second is enough. At the end it sends SIGTERM to the application's pid alone and moves on, so children the application started can outlive the case.

I'd rather run the script the way the bridges do, through ScriptService::instance().run with the same script ids (170 for mail, 171 otherwise) and defaultTimeLimit, but keep the ScriptResult. If the script waited for the application, which stays up for longer than the limit, it would be stopped there, so asserting !result.timedOut replaces the stopwatch. Asserting result.ok, with errorOutput shown on failure, catches script errors the bridges would hide. I need to confirm those ids match what the bridges pass.

For the empty-expectation case I can drop the sleep. The script has already ended, and its application start returns only once that runs, so I can compare Processes::withArgument(app) against an empty list right away. In the launched case, the application runs in a session of its own, so I signal the group with kill(-application) as well as the pid. That takes its waiting child along. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until no process carrying the app argument remains, so the next case starts clean. This needs the tests' Processes helper and the platform ScriptService header, and QElapsedTimer is no longer used.